Whenever a busy cover is shown, the screen's controls should stop taking keyboard input, not only the mouse. Today each screen disables and re-enables its own controls by hand, next to the cover. When a cover closes or is replaced by some other path, the controls can stay disabled or come back too early. The keyboard lock should always match the cover.

Right now `Q7ZBusyCover` only blocks the pointer. The settings window, the enterprise-code screen and the server-select screen each call `set_sensitive(false)` on their own widgets after building the cover, and `set_sensitive(true)` in their close functions. That ties the keyboard lock to the caller's close path, not to the cover. If the cover is closed some other way, the widgets are not restored; this probably includes its own `close()`, run from the destructor, and perhaps its Cancel. So I'll have the cover own the lock. Its constructor takes a vector of widgets, makes them insensitive once it is shown, and makes them sensitive again in `close()` after removing itself. The `isShown()` guard means a second close does nothing, and the destructor's `close()` covers teardown. Each caller's close function then shrinks to closing the cover if one exists.

Replacing a cover has an ordering trap. Assigning a new `make_unique` builds the new cover first, which disables the widgets, and only then destroys the old one, whose `close()` would re-enable them under a live cover. So each caller resets the old cover before creating the new one. A test should check that the widgets are disabled while the cover is shown, that both close and destruction enable them again, and that replacing a shown cover leaves them disabled.